The channel pitch step in the Xnes voice is being sped up for the common case where every heard channel has the same pitch and base period. Nothing guards the case where heard channels share a pitch period but not a base period, which happens when a channel was switched off and kept its old periods. In that case each channel must still step from its own base period. We want a regression test that pins this behaviour down.

MoveChannelPitches is gaining a shortcut. While the switched-on channels share one pitch and one base period, a single chain of the first channel's pitch and base stands for all of them. OnePitch decides when that holds by comparing the bits of both the pitch and the base period of every heard channel. The risk is that a voice whose channels match in pitch but differ in base period gets treated as one chain, so a sequence step would transpose the first channel's base for everyone. The digest tests in this file so far probably all start channels from identical periods, so they would not catch that mistake.

I'm adding a test that sets this up. It turns on all channels with a two-step sequence (0, then 7), with vibrato and a fast step speed. It plays note 52 and renders a while. Then it scales each later channel's basePeriod by 1 + 0.1·j, which leaves the pitch periods equal and the base periods different, and renders again. A fixed SampleDigest pins the output, so any future merge of channels that ignores base periods changes the digest. I'm seeding rand, calling BuildNoteTables and setting framesPer1600Ticks, as the neighbouring tests presumably do.